The system test that spawns the program with a bogus "-platform" argument is flaky and weak. It waits a fixed short time, polling for the child to exit, and then assumes the program is running properly. On a slow machine it can send SIGTERM before the window and its signal handling exist. The test should instead wait for real evidence that start-up finished. It should use the device model the settings now call for, and it should confirm that SIGTERM yields a clean zero exit as well as saved settings.

Right now the test polls waitpid with WNOHANG up to 150 times, sleeping 10 ms between polls. If the child hasn't ended by then, it sends SIGTERM and checks that the settings file contains "[Device1]". The fixed poll window has two problems. It only proves the process didn't die within that time, not that it got through start-up. And a SIGTERM that arrives before the handler is installed probably kills the process abruptly instead of closing it cleanly, which makes the settings check flaky.

The program talks to the scale over the pseudo-terminal it is given. So the readiness signal I want is the first request the program sends at start-up, the price query. I'll call scale.Receive for 3 bytes with a generous 20-second timeout, then do a single non-blocking waitpid. The received bytes should equal "\0\0\x03", and the child should still be alive. That replaces the sleep loop, and I can drop the <thread> include. I'm relying on the price request being sent only after the window and signal handling are up; that ordering in the start-up code still needs a look.

The settings now choose ModelIndex=0, so the saved section to expect is "[Device0]". I assume model 0 is the device that sends this three-byte request, but that needs confirming in the protocol code. After SIGTERM I'll also assert WIFEXITED with exit status 0. That pins down that the close was orderly, not a death by signal, which the settings check alone can't tell apart from a stale file.